Turning a `scan` call (table, columns, filters, limit) into the query that runs it happens only inside the Python binding today. The binding builds the SELECT itself and raises its own error text, so the client core cannot run a scan. The core's query-flow tests cannot check what a scan sends, whether it has a row cap, or how its result is read. The core should own the scan-to-query conversion, so the binding only converts its arguments. Python users should see the same statements and the same failures as before.

Right now `scan` in the binding fills two structs. It puts table, columns, filters and limit into a `scan::ScanRequest`, and the shared options into a `client::QueryRequest` through `convert_options`. It then copies the namespace across by hand, calls `scan::build_scan_statement`, and turns a failure into `Error::value_error` with `scan::scan_error_text`. After that it writes the statement into `request.sql` and hands the result to `run_table_query`. So the whole meaning of a scan as a query lives in binding code. Nothing there states that a scan carries no row cap or that its result is read whole; those depend on whatever the binding happens to leave in `QueryRequest`.

I will add a core-level `ScanRequest` that holds the table parts plus a `QueryRequest` for the options, and a `scan_query` that returns `Outcome<QueryRequest>`. It builds the statement, taking the namespace from the embedded query so that it qualifies the table. It then sets `sql`, clears `max_rows` and sets `reading` to `Reading::Whole`. The binding shrinks to argument conversion and `to_exception` on failure. It no longer includes `scan/statement.h`; the core source includes it instead. I prefer this to keeping the two structs in the binding and only moving the error text, because the core tests then exercise the real conversion.

The failures stay InvalidArgument "Empty column list" and "Invalid SQL filter", checked in that order and before anything is sent. I still need to confirm that `to_exception` maps InvalidArgument to ValueError, so Python users keep the error type they get today. A core test should pin several things. The exact statement, including the namespace-qualified table. The debug "built SQL query" event with its `sql` field. The namespace, ref, cache and timeout on the wire. Finally, no max_rows and keeps_all on the fetch, even when the caller passed a max_rows and a placeholder sql.